The vectorised simulation step spends much of its time converting floats to doubles. Every cell's value is widened again each time it is read as a neighbour, and again when it is integrated. The cells whose left or right neighbour wraps around the ends of the flat grid also go through a separate, slower path. I want the step to be faster on every instruction set (SSE2, AVX2 and AVX-512). Each kernel must still give results bit-for-bit identical to the plain kernel, with the same final U, V and the same rates left in dU and dV.

Right now the AVX2 `rate` takes two arrays of five float pointers, centre, right, left, below and above, and widens every one of them with `widen` for each group of four cells. A single float value is therefore converted to double up to five times in the rate pass: once as a centre and once for each neighbour that reads it. `integrate` then widens the same U and V once more, adds three times the rate plus the 1e-30 bias, and narrows the result back in place. The cells at the ends of the flat grid have wrapped horizontal neighbours, so they go through the `kEdgeBlock` scheme of small neighbour copies. That complicates the driver and forces n to be a multiple of the block size.

The fix is to widen each row of U and V once into a ring of three double rows. Each ring row gets one extra cell at each end: the last cell of the row before and the first cell of the row after. For the flat grid, those are exactly the horizontal neighbours across the row's ends. With that layout, `rate` needs only three row pointers per field. The centre comes from `u[1] + j`, right and left come from `u[1] + j + 1` and `u[1] + j - 1`, below comes from `u[2]`, and above from `u[0]`. All of these are plain unaligned double loads. The kernel also gains a static `widen` that fills a ring row. Because that member hides the free helper, calls inside the struct have to say `::widen`.

I could have kept the five-pointer interface and only tightened the edge path, but that keeps the repeated conversions, and they are the actual cost. I could also widen the whole grid to double once, but that doubles the working set. It would also fit badly with the fused rate/integrate pass and its one-row delay, which only ever needs three rows of old values at once. A small ring keeps the data in cache and removes the edge special case entirely.

Exactness is what makes this legal. Converting float to double is exact, so loading a pre-widened value is identical to widening it on the spot. The operations and their order must stay those of the plain kernel. The neighbour sum is still right, then left, then below, then above. The reaction terms are still rounded through float before they are added, which is now spelled as `narrow` followed by `_mm256_cvtps_pd`. `integrate` now reads the old values as doubles from the ring through `uOld` and `vOld` and writes to separate U and V outputs. That is the same arithmetic, because the old row is already widened.

The edge cases sit in the driver. Row 0 is read by the rates of row 255, through the vertical wrap and as the right neighbour of cell 65535. Row 0 is also integrated last, so its widened old values, and its old first cell used as the padding after row 255, have to survive until then. A ring of only three rows may not hold them on its own, so the driver's handling of this needs a careful look. Within a row, the loads at j - 1 and j + 1 rely on `u[1]` pointing one cell past the start of a ring row, so that index −1 and index 256 land on the padding cells. The SSE2 and AVX-512 kernels and the shared header change the same way, and the header's description of the kernel interface replaces the `kEdgeBlock` text.

A test should run each available SIMD kernel and the plain kernel for several steps from a pattern that is non-trivial at cells 0, 255 and 65535 and in rows 0 and 255. It should then require U, V, dU and dV to match bit-for-bit.